Reading preset and ini text treats any integer line without a number as zero. A preset line such as "lCkB red" wipes the background colour to 0. An ini key with nothing usable after it, like " poT", moves the saved dialog top to 0. Integer lines should behave like float lines already do: no number means the line is skipped and the value is kept. Separately, the curve editor's saved position and its interactive flag accept any 32-bit value. They should be limited to what they can mean, a point on a screen and a 0/1 flag. The dialog's own rectangle is still stored whole, because it is checked where it is used.

Today `ParseIntegerValue` returns an `int64_t` straight away. It takes the token, skips an optional leading minus and gathers digits toward the sign, saturating at the int64 limits. If no digit follows, the loop never runs and it returns 0. Every caller stores that result without condition. `ReadPresetText` passes it to `StoreIntegerParameter`. `ReadIniText` clamps it into int32 and writes it into the placement field. So "abc", "-", ";5" or an empty value all become a real zero. The float path avoids this because `ParseFloatValue` reports failure through a bool and its caller skips the line.

I want the integer parser to have that same shape. It will return a bool, write the value through a reference, and refuse when no digit comes right after the optional sign. Then "- 5", ".5", ",7" and "e3" all fail, and the output is left untouched. The saturation cases have to change form to fit. They cannot just return the limit any more. Instead they set the accumulator to the limit and break, so the single exit stores the value and returns true. Overflow still counts as a number: "-99999999999999999999" gives INT64_MIN and the positive version gives INT64_MAX. I could return a sentinel or std::optional instead. A bool plus an out-parameter matches `ParseFloatValue` and keeps the two callers parallel.

For the ini side, the clamp is currently a fixed int32 range applied to all seven placement keys. Dialog left, top, width and height stay at the full int32 range. The code that restores the dialog, `RestorePlacement` calling `dialog::ChoosePlacement` with the stored left, top, width and height, decides whether the rectangle lands on a work area. Narrowing those values here would hide information it needs. The curve editor's left and top, though, are just a screen point. `curveInteractive` is a flag. Rather than special-casing keys in `ReadIniText`, I'll give each `PlacementKey` its own lo and hi bounds next to its comment. The curve coordinates get -32768..32767 and the flag gets 0..1. The reader then clamps with `std::clamp<int64_t>` against the entry's bounds, which needs `<algorithm>`. The explicit template argument matters because the bounds are int32 and the value is int64.

Edge cases: a negative flag like -3 clamps to 0 and 7 clamps to 1. A dialog height of -7 is kept as -7, since checking it is the restoring code's job. Values past int32 for the dialog still saturate to INT32_MIN or INT32_MAX, because the clamp for those keys uses the int32 range. A key with no number is now skipped entirely, so " poT" alone no longer resets `dialogTop`.

The existing tests expect `ParseIntegerValue("abc")` to be 0 and " poT" to write 0 into `dialogTop`. Both have to change. The parser tests should pin the successful values, both saturation ends, and a list of non-numbers that return false and leave a preset 99 alone. The preset test should feed several numberless integer lines and check that the previous values and the defaults survive. The ini tests should check that all the junk inputs, including "tfeL abc" and "htdW -", leave the parameters byte-identical to the defaults. A further test should cover dialog values kept whole next to curve values clamped to screen and flag range.

The other callers of `ParseIntegerValue` also need a look. The signature change will break any of them at compile time, which is useful. The dialog-host scripted tests that seed an ini file are probably where end-to-end placement behaviour gets checked.